The superscalar and VLIW configuration windows open only when some other module has installed a factory into the main window. Without one, the menu actions do nothing. When a factory is present, the window appears wherever Qt puts it and does not get focus. Both windows should open reliably from the main window, centred in the MDI area, shown and focused. Other code, such as UI capture tools, should also be able to reach them by their concrete type.

Today actConfSuperExecute and actConfVLIWExecute depend on the std::function hooks crearConfSuper and crearConfVLIW, which return a bare QMdiSubWindow. If nobody sets the hook, frmConfSuper stays null and the action silently does nothing. Because the QPointer is typed as QMdiSubWindow, callers cannot reach spiUF or spiLat without a cast. I'll drop the indirection. The header will include the configuration form headers, type the pointers as TfrmConfSuper and TfrmConfVLIW, and remove the hooks. The main window then builds the forms itself. The super form is constructed with mdi and the machine pointer, and the VLIW form with *this and the machine pointer. Each gets added to the MDI area and centred on the viewport size with centrarEn.

The windows are created only while the QPointer is null. Closing and deleting one clears the pointer, so the next trigger builds a fresh window. Otherwise the action just shows the existing window and gives it focus. Every other place that set the hooks, probably the VLIW and control code, needs a look so that nothing still assigns them. A capture test should trigger both actions in sequence and check that both pointers are non-null and visible inside the MDI area.